The isometric view and the skin view each carry their own copy of the brush-stroke logic: the stroke mask, the Line brush's saved skin, and the per-brush choice of segment. The two copies can drift apart. I want one shared stroke behaviour, so both views paint identically and a fix to one reaches the other.

Today the IsoView holds a unique_ptr to a StrokeMask plus a strokeCopy_ byte vector. SkinView holds the same mask plus a snapshot_ vector. Each view's mouseMove switches on the brush. Point paints the current point, Pencil paints from the last point, and Line restores the saved pixels when the sizes match, paints from the press point, refreshes if nothing painted, and then makes a fresh mask. dropStroke clears and shrinks the saved vector in both views. I'll move all of this into one class held by value. It will own an optional StrokeMask, the copy, and the press and last points, and it will hand each view the segment to paint, so each view keeps its own painting routine.

The forced refresh should only happen when the skin was actually restored. A skin resized mid-stroke skips the restore. That is a slight change from today, where the refresh happens whenever the paint call returns false. Tests should pin down the segment for each brush, the restore happening only when sizes match, the Line brush getting a fresh mask after every move, and end() releasing everything.